The shared memory block currently behaves as if any existing object with our name is ours. If another local user creates it first, or it can be written by group or others, the control center and chat client still map it and use it. Both creating and opening should refuse such an object, leave it as it is, and report a distinct failure. A private object owned by the user should still be taken over like any stale block. The default block name should also include the user's id, so users on one machine stop colliding on one name. FERRY_SHM_NAME should still override it.

As far as I can tell, SharedMemory::create treats an existing object under the name as a stale block and takes it over, and open maps whatever it finds. Neither probably looks at who owns the object or at its permission bits. The default name is probably one fixed string for everyone on the host. That means two users share one name, and one of them can get there first with an object open to all.

I plan to fstat the descriptor right after shm_open, in both create and open, before any truncating or mapping. If the owner is not the effective uid, or the mode has a group or other write bit, the call returns a new Result::Foreign and stays unmapped. I would rather refuse than unlink and recreate. The object belongs to someone else, and quietly removing it would hide the problem from the programs. So the object has to survive the refusal. The test checks that nameExists still holds, and that once the object is back at 0600 a plain create returns Ok, as it does for any stale block. Group write alone (0620) must be enough to refuse, not only 0666. The ownership case needs fchown, so it can only run as root. That branch chowns to 65534 and back to 0 so the later takeover still sees our own object.

For the name, I expect to add sharedBlockName in platform/paths, built as "ferry_shared_mem." followed by geteuid(), with FERRY_SHM_NAME still taking precedence. The test unsets the variable, reads the default, puts it back, and checks that the override wins again. The callers in the control center and the chat client need a look: they should treat Foreign as a failure to start. The process-level test expects "Unable to initialize memory." and "Unable to Map memory", with exit code 1.

In this file the tests should pin down four things. Create and open both return Foreign and stay unmapped for 0666 and for 0620, and for a foreign owner when running as root. The object is left in place after the refusals. A private, owned object is taken over normally. The default name carries the euid, and the environment override still applies.